The player can still freeze when a named pipe sits where an audio file is expected. The check made before opening a file stats the path, then opens it in a blocking way. If a pipe takes the file's place in between, or later, before playback starts again from a new position, libVLC waits on it forever. The app should refuse such a path with a clear error. A file that has simply been deleted should still show up as a playback failure. The backend should also report the number of a disc's first track, since some discs do not start at 1.

Today the file open goes through a local `requireReadableFile`. It stats the path, rejects anything that is not a regular file, and then does a plain blocking `::open` to prove the file is readable. The stat and the open are separate steps. A named pipe swapped in after the stat makes that `open` block, and libVLC's own open would block the same way. Other code in the project is moving its readers to a shared `RegularFile` helper, which probably opens without blocking and checks the opened descriptor. I'll drop the local function and call `RegularFile::requireReadable` in `openFile` instead. I'll also note there why libVLC must not be handed the path unchecked.

The second gap is `startAt`. For a file it builds a new media from `fileName` every time, trusting a path that was only checked once, in `openFile`. I'll check again there, after `vlc.stop()` and before `libvlc_media_new_path`. The cases split like this:
- If `RegularFile::checkReadable` reports ENOENT, I leave it alone. A vanished file is libVLC's to report, as a failure while playing, and that keeps the existing path for that case.
- For any other problem, such as a pipe, a directory or no read permission, I call `requireReadable` so it throws with its reason.
- Disc playback is untouched, since the check is limited to `Kind::File`.

I still need to look at what message text `requireReadable` produces. The old text was "Cannot open file … : it is not a file", and callers or tests may depend on it.

Separately, I'm adding `firstTrackNumber` next to `numberOfTracks`. It returns the disc's own first number, or 1 for a file. The backend interface and any other backends will need the matching declaration.

Tests should cover four cases:
- A FIFO passed to `openFile` is refused without hanging.
- Replacing the file with a FIFO after opening makes `startAt` throw rather than hang.
- Deleting the file before `startAt` does not throw from the check.
- `firstTrackNumber` returns 1 for a file and the disc's first number for a disc.